The "find moved files" dialog has no F1 help. When the user presses F1 there, the guide should open at the section about moved files, as other list-operation dialogs are meant to. Also, a folder typed into the folder box but never added is ignored when the user presses Search. It should be searched and kept.

TRelinkDlg sets its title and builds its layout, but it declares no help topic, so F1 does nothing useful. The other list-operation dialogs and the progress windows are getting help topics too. The maintenance ones use numbered context topics, but this dialog gets a named section, "moved_files". That section has to exist in the guide, which probably still needs a look. The dialog only needs a call to lb::SetHelpTopic in its constructor, plus the include for the help header.

SearchBtnClick calls ButtonAddClick only when Folders() is empty. So if the list already has folders and the user has typed another path without adding it, that path is silently dropped. In that case I call m_FolderList->AddPending() so the typed folder is taken in before the search reads Folders(). The forgotten-files dialog gets the same fix in OkBtnClick. The empty case still goes through ButtonAddClick, as before.

Tests should pin down that F1 in each dialog reports its expected topic and that the guide contains each id. They should also check that a typed-but-unadded folder ends up in the list and is saved to the ini.